The plot work arrays are sized to the longest stored record as soon as a record is selected, even if no plot is ever drawn. That wastes memory in runs that never plot. We want nothing held until a plot first needs the arrays. After that first use they should grow once and then stay put, not be reallocated when switching between shorter and longer records.

Right now, selecting a longer record that forces "Reallocating: alloc_nstep=... nstep0=..." also resizes the plot arrays to match. plot_x and the other per-step arrays get the step count, and plot_y gets steps times ncurves_allocated. So the memory is committed before any plot asks for it. I want the record list to only note the required size (plot_maxpts and the curve count) and let plots::plot_arrays() do the allocation on first access. Holding a pointer from the record code would tie allocation to selection again, so I'm keeping it lazy behind the accessor. To make this observable I'll add plots::plot_arrays_bytes(), which reports the current float storage without triggering any allocation.

The test should check three things. First, plot_arrays_bytes() is 0 straight after the reallocating select. Second, after the first access the sizes are 30 and 270 and the byte count is 4·(4·30+270), which probably means four per-step float arrays plus plot_y. Third, after selecting record 2 (20 steps) and then record 1 again, plot_x.data() is unchanged, which shows the arrays are not shrunk or reallocated for a shorter record. The lazy path must still respect ncurves_allocated changing between selections. It is probably worth checking other callers that read the arrays directly rather than through the accessor.